The test that checks a project of exactly the disc's free space burns whole, and that a disc one sector smaller refuses it with 1015, only covers some DVD and BD profiles. CD-R and CD-RW are left out, as are DVD-RW sequential and DVD+R DL. The exact-fit boundary is where off-by-one errors in the capacity check tend to hide, and a CD pads to a different block size than a DVD or BD. The test should cover every medium the drive writes, each against a correctly sized project.

Today the test burns an advised project once on a DVD+R. It records SectorsWritten() as the project size and asserts that the size is a multiple of 32. It then loops over seven profiles: DVD+R, DVD-R, DVD+RW, DVD-RAM, BD-RE, BD-R SRM and DVD-RW restricted. For each it replaces the medium with one of exactly that capacity and with one a sector less, and checks that the first burns whole and the second is refused before any write. CDs are never exercised, and neither are DVD-RW sequential or DVD+R DL.

A single project size cannot serve CDs. Per the comment I'm writing, a burn pads to whole blocks of 27 sectors on a CD and of 32 on a DVD or BD. So the same files make a different number of written sectors on each, and a capacity taken from a DVD run would not be an exact fit on a CD. I need two reference sizes. I'll measure each by burning the advised project on a standard medium of that family: a MediumSpec with only the profile set, so the default capacity fits. Before each measuring burn I call ReplaceMedium and clear ProjectTree::Process(), since the tree from the previous pass would otherwise carry over. I keep the two sizes in a small array indexed by whether the profile is a CD. I add Said(*sizing) to the assert so a failing measurement explains itself. I considered hard-coding sizes, but measuring keeps the test honest if the padding or the source ever changes.

The main loop then covers all eleven write profiles: CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD-RW restricted, DVD+R, DVD+R DL, DVD+RW, DVD-RAM, BD-R SRM and BD-RE. Each picks the CD size for CD-R and CD-RW and the DVD/BD size otherwise. The spec is built once per profile, and only its capacity changes between the exact and the one-short runs. The rest of the loop body, the burn outcomes and the "still blank" style checks, stays as it is.

The test should pin down that each measured size is a whole number of blocks for its family: modulo 32 for DVD/BD and modulo 27 for CD. It should also pin down, for every profile, the exact-fit success with finalisation on write-once media, and the 1015 refusal one sector smaller. Whether the simulated drive accepts each new profile with default spec fields still needs a look.